Two weaknesses in the swarm become a problem once the Kademlia DHT starts using it. First, the address book grows without limit. Every peer a remote reports gets an entry, so a peer that reports an endless stream of made-up peers can grow it forever. It should hold a configurable number of peers and forget peers we are not connected to in order to make room. Second, when several lookups call connect for the same peer at once, each one dials separately. Concurrent callers for one peer should share a single dial and all get its result.

At present add_address puts any peer other than the local one into addresses_, with no size check. connect first returns an open connection to the peer if one exists. Otherwise it walks the known addresses, dialling each in turn, and on the first successful dial returns a connection from connections_of. Nothing stops two coroutines from reaching that dial loop for the same peer, and a Kademlia lookup sending to many peers in parallel will probably do exactly that. The result is duplicate connections that count against max_connections_per_peer.

For the address book I'll add max_address_book_peers to SwarmConfig, defaulting to 8192. The check applies only when the peer is new and the book is already full. In that case I evict the first entry whose peer has no entry in connections_, so connected peers keep their addresses. If every entry is connected, the new address is dropped rather than letting the book grow. The eviction is not LRU, just the first non-connected peer found, which is cheap and enough to bound memory.

For connect I'll add a dialing_ map from PeerId to a shared Signal on strand_. The first caller registers a signal, runs the existing address loop, then erases the entry and notifies. Later callers loop: check for an open connection, otherwise wait on the pending signal. When they wake and the peer is no longer being dialled, they either take an open connection or fail with "could not connect to" plus the peer's base58 id. A failed dial by the first caller therefore fails all the waiters without retrying, which keeps a dead peer from being hammered. The dialler must also erase its entry on every exit path. Since the loop now breaks instead of co_returning, that holds. I keep self alive with shared_from_this across suspensions. Tests should cover two things. First, N concurrent connects to one peer produce one connection, and all callers see it or all see the error. Second, the address book never exceeds the limit and keeps the addresses of connected peers.